The crediting pass knows too much about output. For each play it writes the plays CSV row itself, and in per-play mode it echoes the play, writes the reports and releases the player stats. It also builds the report source inline. Output should be handled by whatever outputs the run set up, so that the crediting loop only accumulates stats and hands each play on. Adding or changing an output kind should not mean editing this pass.

Right now CreditGame reaches into the run for output state. It checks run.playsTable and writes a PlaysCsvRow for every play that is not a no-play. In kPerPlay mode it calls EchoPlay, then WriteReports with a ReportSource built up front, then ReleaseAllPlayerStats. The CompileRun is losing its outputFiles, tables, playsTable and report members in favour of a sinks list and a plain tablesFolder string, so these calls cannot stay. I will replace them with a loop over run.sinks that calls PlayDone(name, compiled, play).

The game-report sink already reproduces the per-play behaviour, including the mode check, the echo, the reports and the release. The plays CSV sink probably has to skip no-play plays itself, because the loop now hands every play to every sink. I need to confirm that.

The scoring condition still reads the table folder, now through run.tablesFolder.empty(). The stop check and the accumulation order stay as they are. Note that sinks now see each play after it has been accumulated, as before.

The includes collapse to compile/sinks.h. Whoever builds run.sinks from the options must create the plays table only for per-play runs.

A parameterised driver test should pin down that each mode and layout produces exactly the expected report and CSV files, in order, reports first. The per-play case is one file plus plays.csv, games.csv and scoring.csv.